The public FieldFile interface exposes the compatibility layer's key container through `keys(field)`. Callers (the Python binding, the exercise helper, the tests) only ever iterate the entries, count them, or look one up by name, yet the header has to include the compatibility header and every caller depends on a type it has no business knowing about. The method should hand back a plain, read-only, name-sorted sequence of name/value pairs instead. Lookup by name stays available through the existing `find_key`, and the compatibility header should drop out of the public header.

Today `FieldFile::keys` returns `const DerivedKeys&`, taken from `described(field).derived`, and `find_key` forwards to `keys(field).find(name)`. Apart from `find_key`'s `.find()` and the concurrency test taking its address, every caller I know of immediately calls `.entries()` or `.contains()`. The leak is that the public header pulls in "compat/derived_keys.hpp" just for this one return type. So I will declare a `FieldKey` alias as a pair of string and `KeyValue` in the header and return `std::span<const FieldKey>` over `derived.entries()`. That needs `<span>` and `<utility>`, and the compat include can go. This probably relies on `entries()` already being a contiguous vector of that exact pair type, which I still need to confirm. `find_key` will call `described(field).derived.find(name)` directly instead of going through `keys`.

I could have returned a copy of the vector, but that would cost an allocation per call. It would also break the pointer identity that callers depend on: the exercise helper checks `find_key(i, name) == &value`, and a concurrency test compares addresses across threads. A span keeps the same backing storage, so `keys(i).data()` stays stable per field, and the "one key set per field" test can record `data()` instead of the object's address.

Callers need small edits. The Python length function uses `.size()` on the span, and the key list binds a span. The exercise loop iterates the span directly. In the tests, `const auto& entries = ...entries()` becomes `const auto entries = file->keys(i)`, and a span copy is cheap. The `contains("shortName")` check becomes `find_key(1, "shortName") != nullptr`, since lookup by name is no longer offered on the returned value. The tests should still pin down three things: the entries equal the codes API's derived entries in order, the same storage is reached under concurrent first use, and a field that fails to decode still exposes its keys.